When a signed package gives a chunk's SHA-256 digest, chunk verification still checks only the 32-bit CRC. The digest should also be checked, so that a chunk whose CRC happens to match but whose bytes differ fails verification and is reported as a signed-digest mismatch.

Right now MapAndVerifyChunkWork takes a lower bound, an upper bound and an expected checksum. It builds a TransferSharedMapData from them and hands that to its child steps, starting with CreateChunkMapWork and PrefetchChunkWork. Verification reads expectedDigest from the shared map, but MapAndVerifyChunkWork does not pass one in, so an expected digest has no path into the pipeline. TransferSingleChunkWork now accepts an optional trust::Sha256Digest that defaults to nullopt. That digest has to travel down to the shared map data, where verification and the running written-digest live. I'll add the same optional parameter to MapAndVerifyChunkWork and forward it into the TransferSharedMapData constructor after the progress updater. There is no side channel for it, because the map data owns writtenDigest and only allocates it when a digest is expected.

Unsigned transfers have to behave as before: with no digest, no running hash is allocated and only the CRC is compared. The callers that construct MapAndVerifyChunkWork need a look, probably only TransferSingleChunkWork. Tests should cover three cases: a signed chunk whose CRC matches but whose digest does not must fail with the signed-digest reason; a good signed chunk must pass both on the written path and on the read-back path; and an unsigned chunk must keep its current result.